When extracting from large archives, the progress callbacks cannot report sizes of 4 GiB or more. The total bytes and file-start sizes are clamped to 0xFFFFFFFF, and the bytes-done count is truncated to 32 bits. Extraction progress should report full 64-bit sizes so the host can show correct totals and percentages for Zip64 members.

In Extractor::run, the total goes out through rep_.call with sizeField(total). That helper clamps any 64-bit value above kMax32 to 0xFFFFFFFF. extractOne reports e.usize for zacFileStart the same way, and decode casts each chunk's n straight to uint32_t. For a Zip64 archive the host therefore sees a frozen total and a wrong per-file size. The callback record has only a 32-bit size field. For these actions, though, the error field goes unused, so the reporter can put the high 32 bits there. That keeps the record layout unchanged, where widening the struct would break it.

I'll route all three reports through a reporter method that splits the value and returns true to continue. Its return replaces the existing "!= 0 means abort" checks, so the abort semantics have to stay exactly inverted. The file count remains a plain call because it never needs 64 bits. The host's dispatch must rebuild the value from ErrorCode and FileSize for zacFileStart, zacBytesDone and zacTotalBytes. With sizeField gone, any other callers probably need the same treatment. A test should extract a member larger than 4 GiB and check that the reported total and file size match exactly. It should also confirm that an abort from the bytes-done callback still stops extraction.